The folder-sharing benchmarks should all refuse to time a share that did not reach the upload sink whole. Today only one benchmark carries that check, privately. The others could report timings for broken shares, or would each grow their own diverging copy of it.

Today one benchmark's anonymous namespace holds `lastUploadHolds`. It takes the sink's upload records and passes only when the last one exists, has "ok" true, and has "bytes" equal to the expected count. That benchmark uses it for both its own share and the zip-plus-pipe-client comparison. The shared header already gives the benchmarks the same project folder and the same size parsing from the command line. The rule for whether a share counts as good belongs beside those for the same reason: each benchmark should judge a share the same way. So I move the function, unchanged, into `tarvo_bench` as an inline function. I update the header's opening comment to name it and include `tests/peer/SinkServer.h` there.

The existing benchmark loses its local copy, and its call sites switch to the `tarvo_bench::` qualified name. The others probably need a look to adopt it too. Every benchmark that includes the header now pulls in the sink server header. That seems acceptable, since they all upload to a sink anyway. The empty-uploads case still fails rather than indexing past the end. No behaviour changes, so the existing run of the moved-from benchmark is the check.